Two formatting slips in the probe link source are worth fixing. The `interaction/user_interface.hpp` include sits out of alphabetical order after the `link/` headers. The continuation line of the `ProbeLink::writeHeader` signature is indented far past the opening parenthesis. Both should follow the project's usual style so the file reads cleanly and formatter runs stay quiet.

The project includes are mostly sorted by path: `base/…` comes first, then `link/…`. `interaction/user_interface.hpp` was appended at the end of that group, so it sorts after `link/probe_stream.hpp` when it belongs before `link/header_slots.hpp`. Separately, the second parameter line of `ProbeLink::writeHeader`, the `progress` callback, is indented much deeper than the opening parenthesis. That looks like leftover indentation from a longer qualified name or a return type that has since been trimmed.

I am only moving the include into its sorted place between `base/numbers.hpp` and `link/header_slots.hpp`, and re-aligning the continuation line so `const std::function<void(int)>& progress` lines up under `const HeaderValues& header`. Nothing semantic changes. The header has no ordering dependency I would expect to matter, though a build confirms that. No other files should need touching, and there is no behaviour for a test to pin down beyond the existing suite still compiling and passing.